When a backend call fails, the error message quotes the whole error body, up to a mebibyte, with its line breaks intact. One HTML error page can flood a message across many lines. The message should quote only the start of the body, on one line, with a clear mark where it was cut. The echoed key must still never appear.

Today `fetch_backend` passes the body through `error_body_text(transfer.body, kMaxErrorBodyBytes)`. That fixes bad UTF-8 and appends " [truncated]" at the read cap, and then `redact` runs on the result. The cap is far too large for a message, and newlines and carriage returns pass straight through. Because redaction runs after the cut, the cut can fall inside the key. I am moving this helper into base as `quoted_text`, with a short default limit, `kMaxQuotedBytes`, and a "…" mark. It turns line breaks into spaces, including CR LF as one space, \v, \f, NEL, LS and PS. I call `redact` first, so the cut can land inside "[redacted]" but never inside the key. `kMaxErrorBodyBytes` still limits how much is read. A transfer that is cut short still gives `kUnreadableErrorBody`.

Other messages echo outside text too: the duplicate JSON key, the opener URL and the endpoint URL. They should quote through the same helper, and I need to update the header comments. Tests should check a CRLF HTML page collapsed onto one line. They should check a key that straddles the limit, where "[reda…" is left and no part of the key. They should also check a long multi-line body that comes out with no newline and a bounded length.